Tables in the rich-text editor handle badly in three ways. Columns that come from a file or are resized on insert or delete are laid out at fixed sizes, so a table does not fit the window the way the surrounding text does. New cells (a new table, row or column) drop the font the user is typing in and fall back to the page's plain default. And Tab inside a table types a tab character instead of moving between cells. Tab should move to the next cell and add a row after the last cell, Shift+Tab should go back a cell, and new cells should use the caret's attributes.

Today SetColumnTwips rebuilds the column constraints after a column is inserted or removed. Each stored twips width becomes a FixedLength through RtfFormat::LayoutOfTwips. The reader's EndTable is being switched to percentages of a 6.5-inch line, and the new RtfFormat::TableLineTwips (9360) names that width. The editor has to agree with it, or a table loaded from a file and the same table after one column edit would lay out differently. So I will sum the twips and scale each column by 100 over the larger of TableLineTwips and that total. A narrow table then keeps its share of the line instead of stretching to full width, and a table wider than the line shrinks to fit. The exact twips stay in TableColumnTwips for the writer. Its ColumnTwips fallback for percentage widths now multiplies by the same constant. It probably prefers the stored twips when they exist, but I should check that an over-wide table still writes its real widths.

The second problem comes from how cells are made. insertTable, insertRows and insertColumns create empty blocks with a default character format, so whatever the user set at the caret is lost in the new cells. I will add FormatEmptyCells, which goes over every cell and sets the block character format only where the cell is empty (its first and last positions are equal), so cells that already hold text are left alone. For a row or column I capture textCursor().charFormat() before the insert and apply it afterwards. InsertTable is different: the whole table is new, so I set each cell's block char format from currentCharFormat(), read before the edit block, inside that same block so that one undo removes it all. setTextCursor resets the typing format, so I call setCurrentCharFormat again after moving into the first cell.

For Tab, the list handling in keyPressEvent already owns Tab and Shift+Tab to change item levels. The table handling therefore applies only when the caret is not in a list, and not when Ctrl or Alt is held, since those combinations probably mean something else, such as moving focus. I turn the current cell into a row-major index. Shift+Tab subtracts one; Tab adds the cell's columnSpan, so a merged cell is skipped as a whole. Going past the end appends a row, formats its cells from the caret's attributes, and emits Changed, but only when the editor is not read-only. After that I clamp the index into the table, so Shift+Tab in the first cell stays put and Tab in the last cell of a read-only editor does nothing.

The caret lands at the end of the first block of the target cell, which reads naturally when stepping through filled cells. If a step back lands inside a merged area, cellAt returns the spanning cell, which is what the user expects. The handler returns in every case, so no tab character ever reaches the cell text.

A test should type in a one-by-two table made after setting a 14-point font. It should type "a", Tab, "b", Tab, "c" and check three things: there are two rows, the second cell holds "b", and the new row's first cell holds "c". Then it should press Shift+Tab and check that the caret is in column 1. The character in the new row should still be 14 points, and the plain text should contain no tab character.

The reader also gains a SettleListText call in Finish for a last list item with no closing \par. That change belongs to the reader alone and needs nothing in this file.